Search finds a game, but searching again with the same text always lands on the same result, so there is no way to step through every matching game. I want a "Find Next" that moves from the current game to the next match and wraps to the start after the last. Matches should come in the order search already ranks them: by kind of match, then table order within each kind. Games without a native mode should be skipped. When nothing else matches, it should report no result rather than stay on the current game.

Today FindNativeModeOfGame builds a map from the four texts of a native mode (width, height, refresh, orientation) to the first native mode row with them. It then walks the match kinds in order and, within the first kind that yields anything, returns the mode of the last matching game that has a native mode. FindShownGame answers a different question: which shown row holds a match. Neither can say "the match after this one", so a repeated search has nothing to step with.

The new function, FindNextGame, needs the same first-mode lookup and the same game-to-mode step. Copying the map building and the find would give two places to keep in step. So I am moving them into two helpers in the anonymous namespace: FirstModes builds the map and ModeOf returns the mode of a game, or 0 when its texts name no native mode. FindNativeModeOfGame keeps its behaviour. A game of no native mode still leaves the earlier found mode in place, now through the nonzero check on ModeOf. Calling FindNativeModeOfGame over and over cannot serve, since it only gives a mode for the best kind and no game number.

For the order, I go kind by kind over kKinds and scan games 1 to Count within each. A game that matches more than one kind is listed only under the first one, which a listed flag per row takes care of. Games whose ModeOf is 0 are left out, because a Find Next that lands on a game with no mode has nothing to select. I record each entry as a pair of game number and mode, so the caller gets both. Then I find `after` in that list and take the entry after it, wrapping past the end to the start. If `after` is not in the list, for example 0 or a game that does not match, I start from the first entry. If the list is empty, or the only entry is `after` itself, I return an empty FoundGame, which the test reads as Game 0, instead of "moving" to the same game.

Edge cases: an empty game table or an empty native mode table returns empty right away, as FindNativeModeOfGame does. The FoundGame type and the declaration of FindNextGame need to go in the header. The UI's find command probably needs wiring to call this with the current game and select the returned game and mode. I still have to check how it keeps track of the current game.

The test should pin down several things. Stepping goes through the matches in order and wraps. A non-matching `after` starts from the first match. Order follows kind before table order, as with PACMAN going exact, description, then rom name. A game with no native mode is skipped, as with the ODD matches passing over 7. A single match is reached from the start and returns 0 from itself, and no match returns 0. One check on NativeMode confirms that the mode comes from the first native mode row with those texts.